Several source files no longer match the project's formatting rules. Short `if`/`else` chains sit on one line with their bodies, some long calls and signatures are wrapped differently from what the formatter produces, and there are stray double blank lines. Whenever someone runs the formatter over a file they touch, unrelated reformatting ends up mixed into their change, and review gets harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, the numeric and string helpers (`valNumber`, `substr`, `strtran` and the area around `roundDecimal` and `str`) use a compact hand layout. Branches such as `if (point) ++decimals; else if (whole < 1000) ++whole;` keep each body on the same line as its condition. The width chain at the end of `valNumber` is four one-line branches. The `std::from_chars` call runs past the column limit. The `strtran` parameter list breaks earlier than it needs to, and there is a doubled blank line before `str(double, ...)`. None of this is a bug, but the formatter's configuration disagrees with all of it.

The same drift probably exists elsewhere. In `formatNumber`, `formatText`, `parenthesized` and `transformNumber` there are one-line `if`/`else` bodies too. The tokenizer's operator table and `word` initializer are wrapped differently from what the formatter wants. Some design-file tests have over-long lines and misaligned trailing comments. So I'm treating this as one pass over all the affected files, not a fix to one function.

I'll let the formatter decide the layout rather than hand-edit toward some style I prefer. The whole point is that a later formatter run produces no changes. That means accepting its choices even where they look worse: a bare `else` on its own line, and an `if` with no braces whose body sits on the next line. I won't add braces or restructure the branches, because that goes beyond what the formatter does and would mix real edits into a whitespace-only change. Short single-statement `if`s that already fit on one line, such as `if (negative) value = -value;`, stay as they are, because the formatter leaves them alone.

The risk in a change like this is changing meaning by accident, so I check each rewrapped branch. Every dangling `else` must still pair with the same `if`. In the inner loop of `valNumber`, the `for` body's `if`/`else if` must still belong to the `for` and not escape it. The `// "-0"` comment must stay attached to the `width = 2` branch. The `(void)stop;` line and the error handling after `from_chars` must keep the same order. In the tokenizer, the reflowed `kOperators` table must keep every entry in the same order, because longer operators like `**=` have to be tried before `**` and `*`. Rewrapping the rows doesn't reorder them, but I'll compare the tables anyway.

No new tests are needed, because behaviour must not change. The existing suites for number parsing, `substr`, `strtran`, transforms and the design-file records should pass unchanged, and that is the check. The test file itself is reformatted too, but its expected strings and parameter values must come through byte-identical. Beyond that, running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, it should start passing for these files.